Several UI files each define their own private helper that creates a QPushButton with a caption, a parent and an object name. The register page has one called pageButton, the results page has another copy, and the face-model list, bidding page and document editor have near-identical variants. Some of these also turn auto-default off and some do not. The copies drift apart and every new page adds another. The register page should build its buttons through the project's common button-construction helper, in line with the other pages. Captions, object names and parents should stay the same, because tests and lookups find buttons by their object names.

Right now RegisterPage.cpp has an anonymous-namespace function, pageButton. It creates a QPushButton with the given text and parent and sets its object name from a Latin-1 C string. The constructor's initializer list uses it for every button on the page: btnBidder, btnQuery, btnDelete, btnEdit, btnAdd, btnPrintList, btnPrintNotice, btnCanBuy, btnRefund and btnImport. The results page has a byte-identical copy. The bidding page, document editor and face-model list have their own versions, under names like button and makeButton, and those also call setAutoDefault(false).

I want one helper, namedButton in app/ui/DialogLayout.h, and every page should use it. That header already collects shared dialog-building pieces, so it is a better home than a new header or a base class for pages. A base class would not fit anyway, because the callers mix QWidget pages and QDialogs. For this file the work is small. I include app/ui/DialogLayout.h, delete the local namespace block, and swap pageButton for namedButton in each initializer. The text, the name literal and this as parent stay exactly as they are, so btnQuery and the rest keep their object names and captions. The initializer order is not touched.

The one behavioural edge case is autoDefault. pageButton here never called setAutoDefault(false), but several of the other local helpers did. If namedButton turns auto-default off, this page's buttons change slightly. That only matters when they sit inside a QDialog, where Enter could otherwise trigger an auto-default button. RegisterPage is a plain QWidget, and it already installs EnterMovesFocus, so the effect is probably nil. Still, I need to check what namedButton actually does and whether this page is ever hosted inside a dialog. The name conversion is a second detail to check. pageButton used QString::fromLatin1 while some other copies used QLatin1String, which give the same result for these ASCII names.

The same swap has to happen in the results page, the face-model list, the bidding page and the document edit window, each with the include added and its local copy deleted. Any other file with a similar private helper should get the same treatment. For tests, existing UI tests that find buttons by object name (btnQuery, btnAdd, btnImport and so on) should keep passing unchanged. A focused test could build a RegisterPage and assert that each expected child QPushButton exists with its caption. If the shared helper does set auto-default off, that test should also assert it, so the behaviour is pinned down.